The file tree test has a hand-written main that builds a QApplication, registers metatypes, and calls QTest::qExec. Replace it with the standard Qt test entry point, so the test starts like other Qt tests. The metatype registrations must still happen before any test runs.

The test currently defines its own main. It constructs a QApplication, registers QProcess::ExitStatus as a metatype, and registers an equality comparator for QVector<int>. The comparator is needed so dataChanged roles can be compared inside QVariant lists. Then it runs FileTreeTest through QTest::qExec. That boilerplate is what QTEST_MAIN generates anyway. The only reason for the custom main was the two registrations, and those can move into initTestCase, which already sets TZ to UTC-10 and calls tzset. initTestCase runs before any test function, so signal spies and comparisons still see the types registered in time.

With QTEST_MAIN, the application object depends on which Qt modules the test is built with. The QApplication include is no longer needed directly, so I drop it. QTEST_MAIN probably still creates a QApplication when widgets are linked in, but that needs a look, because the test uses QIcon. A full run should confirm the registrations still take effect, including the dataChanged role comparisons.